Ctrl plus the mouse wheel zooms an HTML page, but not when the pointer is over one of the page's form controls, such as a drop-down list or a text box. There the control takes the wheel itself, and a drop-down even changes its selected choice. Ctrl+wheel should zoom the page wherever the pointer is on the page and leave the control's value alone.

Today THtmlPane handles Ctrl+wheel zoom in its wheelEvent override. Form controls are child widgets of the paint panel, so a wheel event over one of them is delivered to that widget first. A QComboBox consumes the wheel and steps through its items, so the pane never sees the event. Hooking each form widget as it is created would mean changes in the forms code. Instead I install the pane as an event filter on the application instance in the constructor. In eventFilter I pass through anything that is not a wheel event with ControlModifier. I also ignore objects that are not widgets, the panel itself (its own wheel events already reach the pane), and widgets that panel_->isAncestorOf does not cover, since controls in other windows must keep their behaviour. For a match I forward the event to wheelEvent and return true, so the control never sees it.

The header needs the override declared. The zoom test should add a SELECT to the page, send Ctrl+wheel to the QComboBox, and check that the zoom percent steps (down to 175 from 200 in that test) while currentIndex stays 0.